When an executable is added whose program several desktop entries run, the list shows whichever entry's picture turns up, and that is often a preferences dialog, a tray helper or a sync tool rather than the application itself. The executable should show the picture of the program's own entry. That is the entry named after the program, or after the name the program was added by, even in another case, behind a reverse-DNS prefix, or hidden. Failing that, it should prefer a plain launcher over one with options, a shown entry over a hidden one, and then the first by id, so the choice is stable.

An executable that has a desktop entry already shows that entry's icon, and executableShowsTheIconOfItsEntry pins this for the single "viewer" case. Nothing tests what happens when several entries run the same program. The lookup in GioFileIcons probably takes the first entry whose Exec names the file, and that order depends on GIO's enumeration. So a file manager can show its "desktop preferences" icon, or a player its tray icon. I want the choice made by rules and pinned by a table of cases.

First comes the name. An entry whose id is the program's base name is the program's own entry. The comparison ignores case, so "Notes" counts for "notes". It also looks only at the last part of a reverse-DNS id, so "org.example.Paint" counts for "paint". The name the user added may differ from the file the entries run, because a symlink "edit" can point to "edit.real" while Exec names the real path. An entry called "edit" must still win, so both names have to be tried. A name match wins even when that entry passes an option, as "filer --new-window" does, and even when it is NoDisplay, as with the hidden "mixer". A name that only ends like the program's is not a match: "a-preview" is not the entry of "view". Otherwise a suffix test would quietly pick helpers.

When no entry is named after the program, I rank the rest. An Exec whose arguments are only field codes such as %f or %U is a plain launcher and ranks above one passing a real option like --preferences or --settings. A shown entry ranks above a NoDisplay one. After that the lowest id wins. I am keeping these as plain ordered criteria rather than scoring heuristics, because each one can be stated in a test row. The id tie-break matters because directory order is not reliable, so the "calc" row writes its entries from d to a, and a-calc-window must still be chosen.

The test table lives in an anonymous-namespace list of SharedProgram records. Each record has a row name, the program file, the added name, the entries with their arguments and NoDisplay flag, and the expected id. initTestCase writes each program as a small executable script under "shared/" in the test environment. It links the added name to it when the two names differ, and writes one desktop entry per entry under data/applications. Each entry's Exec is the program's full path followed by its arguments, its Icon is "icon-<id>", and it carries NoDisplay. This has to happen in initTestCase alongside the existing entries, because GLib reads the XDG directories once per process.

The test itself is data-driven. It calls ExtractIcon on the added path and expects no image, since those theme names do not exist in the test theme. It then compares the first theme name with "icon-" plus the expected id. GIO appends a symbolic variant after the entry's own name, so only the first theme name is compared, not the whole list.

What the implementation must honour follows from the rows. It has to match the added name as well as the resolved program. It must not treat a suffix as a name match, and it must let a hidden entry win by name but lose by rank. Classifying arguments as options or field codes needs care with several codes in one line, as in "%f %u". The existing single-entry and no-entry tests should keep passing unchanged.